The lobby fuzzer only speaks to the lobby through raw text lines, so it almost never builds a valid request that opens a table, sits, watches, leaves or moves. The paths where tables go away while clients still point at them are therefore barely exercised, and crashes there go unfound. The fuzzer should be able to issue well-formed lobby requests cheaply, with a small set of names, tables, seats and squares, so that tables are opened, watched, left and removed within a few steps. The input format stays byte-driven, as described in the file's header comment.

Today each step's first byte picks a client and an action from bits 2 to 4. Values 0 and 1 share one branch, which connects the client if it isn't connected and otherwise probably reads a line up to '\n'. A line has to parse as JSON with the right fields before the lobby does anything with it, and the fuzzer seldom finds one. So sequences like "Ann creates, Cid watches, Ann leaves, Cid asks again" are rarely reached. Those are the sequences where TableById.at on a missing table can throw, which the lobby changes alongside this one address.

I'll give value 1 its own meaning: a ready-made TLobbyRequest handed straight to Handle. The three bits above the action (step >> 5) choose the kind: login, create, sit, watch, leave, state, chat or move. One following byte fills the fields. Names come from three values, any of which can collide across connections, so sign-in takeover happens. Tables run 1 to 4, seats -1, 0 or 1, slots 0 to 4, and squares use x and y from 0 to 2. The rules bits and move seconds also vary. Narrow ranges are deliberate, because wide ones would scatter requests across tables that never exist. I could hand-write JSON templates instead, but building the request directly skips the parser, which the line step already covers.

On edge cases, the request is sent only when the client is connected and a byte remains, but the byte is consumed whenever one is there. That keeps the input aligned either way. Value 0 keeps the connect and line behaviour. The header comment needs to mention the new step. Any crash this finds should become a unit test naming the sequence.